When a retrieve reads an updatable column through an expression of another type, such as a TIMESTAMPTZ column read as timestamp or a NUMERIC(8,2) column read as float8, saving the row does not settle into one statement per row the way it does for a plain column. The first save has to read the row before writing it, which is expected. After that, a save of the same rows should be one statement per row, keeping the value as the table holds it. This matters because comparing saves on retrieves with casts should not keep costing an extra round trip for every row.

The store keeps, for each updatable non-key column, the server type the retrieve returns and, where the cell cannot stand for the value as sent, a slot holding the text the server sent. `sent_form` only gives a column a slot when `pg_cell_is_sent` says the cell is not the sent value. A comparing update then probes each column either by the cell or by the kept text. It gives up and reads the row first when the form's type differs from the table column's server type, and a cast expression always differs.

That is where the cost comes from. A column read as `v::float8` or `v::timestamp` has a cell that matches the float8 or timestamp the statement returned, not the numeric or timestamptz in the table. The probe cannot use it, so the update reads first. I expect nothing is kept that would let a later update do better, so it probably reads first on every save. The value in the table's type is only learned by the update itself, when it reads first or gets the row back.

My plan is to make the form keep room for any column the statement does not read straight from its stored column, whatever its type. The statement will need to tell whether a result column is stored as-is; the change to `sent_form` relies on `column_is_stored` for that. At retrieve time that room stays empty when the cell already counts as sent, because the text then is the expression's, not the table's. When probing, an empty slot whose cell counts as sent falls back to the cell. A kept text is used when present. `keep_values` then fills the room with what the update learned, in the table's types. Adding a form can move the store's vector of forms, so `keep_values` has to work on a copy of the row's form rather than a reference into it. The other route would be to teach the retrieve to also select the raw column. I reject that because it changes the user's SQL, and the update already learns the value anyway.

Edge cases: null cells are skipped both when keeping sent text and when probing, as now. The TIMESTAMPTZ case only runs with `key_and_updatable`, because it does not set v again on each save (`touch` is false). The NUMERIC case also runs under `key_and_modified`. There each later save sets v to 3, and the kept value must still be the one the server holds.

In the test, the `use` helper gains a final parameter for what the retrieve reads as v. It builds `SELECT id, <expr> AS v, note`, so plain cases become `v AS v` and behave as before. `Case` gets a `retrieved` field that defaults to "v". The scoped trace names it, and the loop passes it through with an empty `more`.

The test should pin down statement counts for three saves of 10 rows each. For both cast cases that is 20 on the first save, which reads first and then writes, and 10 on each of the next two. The TIMESTAMPTZ case is stored as '2031-01-02 10:30:00+00' and retrieved as `v::timestamp`. The NUMERIC(8,2) case is stored as 1.5, retrieved as `v::float8` and set to 3 by each later save. Neither is inserted, so the retrieve must return 10 rows.